When a tall FlexGrid is walked down to its last row and row 1 is then made current again, the view scrolls only far enough to show row 1. The heading row and the fixed name column stay out of sight above and to the left, so the user sees data without its headings. The output table is one place this happens after each time step. Making a cell current needs to bring the headings back into view when they fit together with that cell. A cell that is already in sight, such as one the user clicks after scrolling, must become current without the view moving.

FlexGrid leaves scrolling to the inherited QTableWidget scrollTo. With EnsureVisible, that call scrolls only enough to expose the target cell. After setRow(39) the top row is far down. setRow(1) then puts row 1 at the top edge and leaves row 0, the fixed heading row, scrolled off. I plan to override scrollTo. Before the base call, I check whether the cell's visualRect already sits inside the viewport. If the view did not have to move, or the index is invalid, or the hint is not EnsureVisible, I return without touching anything. Otherwise I add up the row heights through the target row. When fixedRows_ is set and that total fits in the viewport height, I set the vertical scrollbar to 0. I do the same for columns with fixedCols_ and the horizontal scrollbar. I avoid forcing a scroll to 0 on every current-cell change. That would yank the view back when the user clicks a row further down, which is why the in-view check comes first.

The test sets 40 rows, shows the form and asserts that the rows run past the view. It then moves to row 39 and back to row 1, and expects rowAt(0) to be 0 and Row() to be 1. After that it scrolls by hand and clicks a visible cell two rows below the top. It expects that row to become current and the top row to stay where it was.